When a disk or image operation fails, the only thing we can give the user is the platform's raw error text. We can't tell them why it failed in terms they can act on: they lack permission, something else is holding the disk, or the device is gone. We want failures sorted into those cases so the updater can give the right advice.

Right now the Backend interface reports a failure only through LastErrorText, which is free-form platform prose plus an error number. Callers just store that string as a detail, so nothing above the backend can branch on the cause. The cause lives in the per-thread last error each backend already keeps. The honest place to classify it is inside the backend, because only there do errno and Win32 codes mean anything. So I'm adding a small enum with None, NoAccess, InUse, Gone and Other, plus a virtual LastErrorKind that defaults to Other. Any backend that doesn't override it, probably including test fakes, keeps compiling and falls into the catch-all.

Linux maps EACCES, EPERM and EROFS to NoAccess, EBUSY to InUse, and ENOENT, ENODEV, ENXIO and ENOMEDIUM to Gone. Windows does the equivalent with its own codes. The transfer layer then translates the enum into its LinkFailureKind. It treats None as Other, since asking for the kind after a failure with no error recorded shouldn't claim success. The failure-note helpers and WriteChunk record the kind alongside the text.

Tests should pin down each errno and Win32 code mapping and the zero-means-None case. They should also check that a backend without an override reports Other.